Pasting into the four number boxes on the main form does not reliably follow the rule the core sets for what a box takes. A clipboard text ending in a line break, such as "5" copied from another program, is refused outright because the line end counts towards the limit. The rule should hold for every paste: line ends are dropped, and a paste that would leave the box over its limit is refused whole. Digits typed quickly into the level list should also select that level by number, so "25" picks level 25. Both front ends should agree.

In the Qt front end, the validator on each box only compares the input's length with the limit and returns Invalid when it is longer. Line ends are counted like any other character, so pasting "5\r\n" into txtLives, whose limit is two, is refused. It should become "5". I will have the validator ask the core's `entered` for the text it takes. That keeps a single rule for both front ends, where a local strip-and-count would be a second copy that could drift. The Win32 side gets its own paste handling in its subclassed box procedure, including Shift+Insert. I also need to fix the cursor position so it does not count the line ends that are dropped.

The cases should be data that both front ends' tests share: `kPastes` for pasting and `kLevelTyping` for the level list. The Qt test sets the box's text, puts the cursor at the end, puts the pasted text on the system clipboard and calls `paste()`. Then it compares the box's text with the expected one. Each row name is the box and the text before the paste, plus the pasted text percent-encoded, because raw line breaks would make the row names unreadable. The test needs `QClipboard`.

The rows cover several edge cases. A paste that fits once its line ends are gone must be taken ("7\r\n8" becomes "78"). A paste that goes over the limit only together with the existing text must be refused ("12" plus "34" stays "12"). A line feed on its own must go as well as a CR-LF pair. Three "é" in txtLeftRight must be kept. I still need to check that the core counts characters there and not UTF-8 bytes, since the validator passes the text through `toStdString`.

For the level list, the test focuses `cmbLevel`, types the digits with `keyClicks` and checks `currentIndex`. "0", "7", "10", "25" and "49" should select the entry with that index. I still need to look at how QComboBox's own keyboard search treats the entries' text, because it probably matches by prefix. A two-digit number typed in quick succession may not land on its level without help.